After the port settings are applied, router states and link states can disagree, and then stay wrong. In the comm port window, a router whose link had been reported lost stays down and stays in "Problem Routers" after it answers again, because its link is already marked up and never reports it restored. In the network port window, every router is marked up, but a network link that is still down never reports it lost again, so the router looks up for good. After an apply, a router's state should follow its link again, and the tests should cover both windows.

Today, applying either window re-opens the comm ports and marks every comm link up with a fresh count of silent checks. The routers those links serve are left as they were. The existing test shows this: its data column says routers are marked up only by the network window. So after a comm apply, router 1 on the silent comm port 1 can still be flagged down while its link reads OK. When the router answers again, nothing changes on the link side, so nothing reports it restored, and it sits in "Problem Routers" indefinitely. The network window has the opposite mismatch. It sets every `RouterStates[r].CommOK` true but leaves the network links' `NetLinkOK` alone. A network link that is down stays down at the next check, the check sees no change, nothing is logged, and the router keeps showing up even though nobody is answering.

The underlying rule I want is simple: whenever a link is marked up, the routers it serves are marked up with it, and the link checks that follow take both down together if the silence continues. For comm links, `markComLinksUpAfresh` should walk the comm port settings. For each enabled port whose device is a router with a valid router number, it marks that router's `CommOK` true, then calls `RefreshProblemRouters`. Resetting `ComMissCount` moves into `RouterLinks::markComLinksUp`, so the link and its count are always reset together. Routers not served by an enabled comm port are left alone. Router 40 in the test is one of these, and its state there still depends on which window applied.

For the network window, I add `RouterLinks::markNetLinksUp` and call it next to the existing loop that marks every router up. I considered marking only the routers whose links are up, but the network window already treats an apply as "assume everything is fine". Making the links agree with that assumption is the smaller change, and it lets the normal check report any link that is really down. I deliberately keep the network silence count. A router that has been quiet for a long time should be reported lost at the very next check, not after another full wait. The comm side behaves differently and starts counting from zero, and the header comment should say so for both kinds of link.

Edge cases: a comm port that is disabled, or whose device is not a router, or whose ID is outside the router range, must not touch `RouterStates`. The network apply also runs the comm path first, so comm-served routers get marked up twice. That is harmless.

For the tests, I rename the data column to `unservedUp`, since it now describes only routers no enabled port serves. In the existing comm test, router 1 must be up and not in `problemRouters()` right after the apply. After ten more silent checks, its link and its router must both be down again, with the lost message logged a second time.

A new test is needed for the network case. I take a free local port from a short-lived `QTcpServer` and close it, then point TCP router 6 on network port 2 at it. I stop `timeNetPort` and run `netLinkPass` 31 times by hand, so the link never comes up and is never reported lost. After an apply through the network window, router 6 must read up. One more pass must then take it down, add it to "Problem Routers", and log exactly one more "Communication lost" line for network port 2.